In a damages run, when a building layer or a result grid named in the damages control file cannot be found, the error names only the file. Users should also see the name as the control-file line writes it and which line that is. That lets them find and fix the bad entry directly.

Right now runDamages reads each building layer with dmg_read_buildings and pulls results with dmg_calc_res. These files open long after readDamagesFile has moved past the lines that named them. So when an input is missing, the "cannot be found" error cannot point back to the control file. The ControlFile line only covers files opened before the line's command ends, through fileName(). These files are opened later, so that does not reach them.

I'll keep each line's named file when it is read. That means buildingLayerLines next to buildingLayers, and namedOn on each DamageResult, both filled from f.namedFile(). Then runDamages wraps each read in a scoped FileNamingLine built from the matching entry. I choose a scoped guard over passing the line into dmg_read_buildings and dmg_calc_res because the units layer already reports the missing input. The guard also brings back the earlier naming line when it ends, as the EGC FLC loop does. The buildingLayerLines index must stay in step with buildingLayers. I assume results.results follows resultsRead order, which I still need to check. A test should give a missing layer and a missing grid and check that the "Named as … (line N of FILE)" line follows the error.